The app state keeps the panel's window-level state, whether the menu is open and whether the window is visible, as separate loose booleans, mixed in with unrelated fields. Code that needs "the window's current state" has to pick these out one by one, and it is easy to update one and forget the other. I want these window-level flags held together as a single unit on the app state, so they can be read, handed around and reset together. The panel tests must keep checking the same behaviour through the new location.

Today the panel tests reach straight into the app state for `menu_open`, `visible` and `card_open`. They set `menu_open` to true before a pass, click the settings button and expect `menu_open` to become true, check that dropping a preset file opens both the menu and the card, and check that the "Ocultar" footer button clears `menu_open`, `card_open` and `visible`. So the state these flags describe is spread across top-level members, and the tests name each one directly.

What I want is for the flags that describe the native window, the menu being open and the window being shown, to live together in a nested member, reached as `window_flags.menu_open` and `window_flags.visible`. The main reason is that these two belong to the window rather than to the panel's content. Whatever code applies them to the platform window, or reports them back, probably wants to take them as one value instead of two separate references. I still need to look at where the app reads them each frame to confirm how much that simplifies.

The card is a different case. `card_open` is about whether the preset card is expanded inside the panel, not about the window, so I leave it on the app state where it is. The tests reflect that split. The close button and "Ocultar" still clear `card_open` directly, but clear `menu_open`, and in the case of "Ocultar" also `visible`, through the grouped member. I considered moving every boolean into the group. That would blur the line I am trying to draw and make the group a grab-bag again.

Most of the work is outside this test file. The app state struct needs the new member. Every reader and writer of the old fields has to move over, including the bar's settings button, the close button, the footer's hide action, the drop handling that opens the menu, and the scenes pop-up logic, which only draws while the menu is open. Any serialisation or default initialisation of these fields has to follow too. If the old names are removed outright, the compiler will find every use, which is why I prefer a rename to keeping both spellings around during a transition.

The behaviour must not change, and the existing tests already pin down the cases that matter once they point at the new location. The settings button opens the menu but not the card, and activates the bar window. A dropped file opens both the menu and the card and imports the preset as a market preset. A click outside the scenes pop-up closes the pop-up but leaves the menu open. The close button clears both the menu and the card. "Ocultar" clears the menu, the card and visibility, and does so after the pass that drew it.

The edge case I watch is that last point about ordering. The footer actions run after the pass, so whatever defers them must write into the grouped flags and not into a copy taken before the pass. Otherwise the hide would be lost, and the `EXPECT_FALSE` on `window_flags.visible` is what would catch that. Apart from that, the tests only need a mechanical update from `a.menu_open` and `a.visible` to their grouped names, with `a.card_open` left unchanged.